On Linux, Hushpane checks its appcast feed on a schedule even when the user never agreed to it, because with no stored choice it treats automatic checks as on. It should not check automatically until the user has chosen, in the settings or when asked once at the second start.

Today automaticallyChecksForUpdates() falls back to kAutomaticChecksByDefault, which is true, whenever SUEnableAutomaticChecks holds no bool. So a fresh install starts contacting the feed daily before anyone has agreed. I want "no stored bool" to mean "not chosen", and not-chosen to mean no scheduled checks. I also want the service to ask, as Sparkle does, but not at the very first launch: the first start only records a launched-before flag, and a later start asks when there is a feed and still no choice. The question must not block, so the presenter interface gets a non-blocking ask whose callback fires once with the choice, or never if the question is closed. The answer is stored through setAutomaticallyChecksForUpdates and announced with the change signal.

Edge cases matter. The user may pick in the settings before the queued question runs, so I check again before asking. The delegate is told the driver is about to show something. Every presenter has to implement the new call, including the recording test presenter. Tests should check that each button gives the right answer and that closing gives none.